A single file's sort can use as many threads as there are processors, and users cannot limit that. On a shared machine, or when several trellion runs go side by side, this hogs the CPU. I want a command-line option, `--parallel N`, that caps the threads one file's sort may use. The desktop program has no command line for this, so it should read the same cap from the TRELLION_PARALLEL environment variable. A bad option value must be a usage error that names the value. A bad environment value should be ignored, with a warning, not treated as fatal.

The option parser works like this now. The Parser struct collects every option that takes a value as a raw string. ParseRunnerOptions then checks, for each option the user gave, whether the string is valid, and turns it into the typed field of RunnerOptions. Bad input becomes a usageError whose text comes from FormatString with the offending value quoted. --buffer-size is the closest model: ParseBufferSize either returns the number or nothing, and the caller chooses the message. There is no option about threads yet, so the new one should follow that same shape. I add a `parallel` string and an `oParallel` option pointer to Parser. I register "--parallel" with type name N and help text that gives the processor count as the default. In ParseRunnerOptions, when the option's count is above zero, I store the result in a new optional field and report IDS_BAD_PARALLEL if parsing fails.

I could hand CLI11 an unsigned directly and let it check the value. I won't, because every other option goes through our own parsing and our own messages. The test table expects "--parallel '0'" and similar text, and the string table gets a message for this. So I write a small ParseThreadCount. It reads the number with std::from_chars into an unsigned and accepts it only under four conditions: the call succeeded, it consumed the whole string, the string was not empty, and the value is at least 1. That rejects several cases for free. A leading minus sign fails because from_chars into an unsigned does not take '-'. A value too large for unsigned fails with an out-of-range error. Trailing junk such as "2x", or trailing whitespace, leaves `next` short of the end. I make it a public function and do not mark it file-static, because the environment path needs it too.

The desktop program gets no switches, so the cap has to come from TRELLION_PARALLEL. I keep the decision logic in ParallelFromEnvironment, which takes the raw getenv pointer and a warning string, so it can be tested without touching the real environment. A null pointer or an empty string means "use the default" and produces no warning. Any other value goes through ParseThreadCount. If that fails, the function still returns nothing, but it fills `warning` from IDS_BAD_PARALLEL_ENV with the value quoted. A mistyped variable should never stop the program from starting. The caller in main prints the warning to stderr and passes a good value to SetParallel. I still need to check how the runner applies the `parallel` field from the command line to the engine, since that happens outside this parser.

Two string IDs and their English texts are needed, placed next to the other sort messages. The header needs the new field and the declarations. The usage synopsis should list [--parallel N]. While I'm working in this constructor, I'll also rewrap the --delimiter registration to match the formatting of its neighbours; that changes nothing in behaviour.

The tests should pin down the rejected values 0, -2, two, 2x and 99999999999, each quoted in the message after --parallel. They should check that giving the option twice is refused the same way other repeated options are. They should check that 1 and --parallel=16 parse, and that leaving the option out leaves the field empty. For the environment: unset, empty and "3" produce no warning; "0", "x" and "4 " return nothing and produce a warning containing TRELLION_PARALLEL='value'. The help test should also look for --parallel.